A VST3 plug-in can describe itself badly. It may fill its name, vendor, bus, parameter and program text fields right to the end with no terminator. It may claim hundreds of buses, far more channels on a bus than we allow, billions of programs across its program lists, or it may release the host context once too often. The bridge should load such a plug-in without reading past any field or count. It should clamp what it keeps to its own limits, stay usable for info and render (which produce silence), and free every plug-in object on unload.

Today the wrapper probably trusts what the plug-in reports. Text comes out of fixed-size fields that are assumed to be terminated. Bus counts, per-bus channel counts and program-list sizes feed straight into loops and buffer layout, and the host context's reference count depends on the plug-in balancing its own addRef and release calls. The test helper `CopyText8` always terminates because it uses `snprintf`, so no test module can produce an unterminated field yet. I am changing it so that a text at least as long as the field is copied with `memcpy` and fills the field completely. A fake module can then stuff every field the way some real plug-ins do.

On the host side, I want every read bounded. Strings are taken only up to the field size, which is why the expected display name, vendor and first bus name are 63 characters. Inputs and outputs are capped at `TVST3Plugin::kMaxBuses`, and a bus's channels at `kMaxChannelsPerBus`. Program counts stop at 16384 even though each list claims 2^31. Parameter, label and display strings come back at 128 characters. A channel count of zero on a bus has to survive as zero rather than turn into something else, and `Process` must map the host's flat pointer array across 256 buses with channel counts of 512, 0 and 2 without overrunning it. Capping in the wrapper is better than rejecting the module, because the CLI should still describe it and render 2205 frames of silence.

The test should load the bad-info module and check the clamped names, counts and channels. It should fetch the last parameter name and program name and the first label and display string. It should confirm that the host context still holds at least one reference and still answers `IID_IUnitHandler` after the plug-in over-released it. Then it runs one 16-frame block through all the buses, resets the plugin, and expects `ObjectsAlive` to be zero. The CLI tests also need cases for this module in info and render.